In the Strategy Drills window, while the guide is speaking (for instance explaining a wrong answer), every answer the player gives is thrown away. A key press or a click on an answer button does nothing. Only Escape stops the guide. A keyboard player who answers quickly loses the answer and falls out of step. The table window already lets a move given during speech stop the guide and then take effect.

The drills should behave the same way. An answer given while the guide speaks should stop the guide and then be counted. A right answer should deal the next hand, and a wrong answer should count as an error. Auto-repeats from a key held down should add nothing. Close should still wait for the guide, and Escape should only stop it.

Today, when `WizardBusy` is set, the drills window ignores answer keys and answer buttons, and a click on Surrender does nothing. The existing test asserts exactly that: the hands-played count stays at 1, errors stay at 0, and the only thing that reaches `OnEscape` is Escape. That is the behaviour to replace. The table window already settles this through `TableInputGuard`: a command given during speech stops the guide at once, and it runs after the command under way finishes, in the order given. I want the drills window to take its answers through a guard of its own in the same way, rather than writing a separate "stop and drop" path for it. That keeps both windows in agreement. The guard's header comment probably needs a note on this, along with a way for a guarded dialog to be left alone by the general wait that holds back other dialogs' input.

There are edge cases. Keys held down produce auto-repeat presses, and these must neither stop the guide again nor count as answers, so repeats are ignored while the guide speaks. Close must keep waiting for the guide instead of stopping it. Escape stops the guide and leaves the window open, and a later Escape with the guide quiet closes the window without counting as another stop.

In the window test I'll pin down the following. The right key while the guide is busy stops it once and deals hand 2 with no error. A wrong button stops it again, counts one error and deals nothing. A repeat event changes neither count. Close plus Escape adds exactly one stop, and the final Escape closes the window. The table-level suite can add parameterised cases against real speech, covering answers given by key, by button, and several in order.